The status bar always shows free disk space in fixed megabytes, even after the user picks another display unit. The other sizes switch to that unit, so the free-space panel should follow it and update as soon as the unit changes.

Right now FreeSpaceText reads the drive's space at most once a second, and again whenever the drive changes. It builds the whole "Free Space: … MB (of … MB)" string at read time and caches that string in FSpaceText. Because the unit is baked into the cache, a later change of display unit can't show up in that panel. My plan is to cache the raw figures instead, as uint64_t FTotalKB and FFreeKB, which means adding <cstdint>. The text is then formatted on every call through the TValueDisplay that the caller passes in, via BytesText, with KB times 1024. ShowFolder gets the Display too and passes it along, and TMainForm's RefreshStatus hands over FDisplay.

Edge cases: both figures are zeroed before each read. If Root->FTotalKB is 0, or GetDiskSpaceKB fails, FTotalKB stays 0 and only the bare label shows, which matches what happens today. The one-second throttle stays as it is, so a unit change doesn't trigger a new disk query. Unit1Click also has to call RefreshStatus(false) so the panel redraws at once. A test should switch the unit and check that the free-space text shows the new unit.